When a run of a command names a MIDI port and there is no MIDI system, or no port of that name, it should stop before any step, send nothing, and exit with status 1. It should give the same reason the CLI port commands give, with one agreed wording: "No MIDI system found (neither ALSA nor JACK)".

Today this file keeps its own kNoMidiSystem string, "No MIDI system found (ALSA sequencer or JACK server)". Both cmdPorts and findCliPort call makeDevices unconditionally and print that string when the result is null. The runner needs the same message when a command names --in or --out ports and no devices can be made. I'm moving the constant to a place both can include, probably a shared header, and changing its wording there, so this file just drops its local copy. The other route would be a second copy of the text, and the two would drift. DeviceFactory is a callable that can be empty. Calling an empty one probably throws, so I treat an empty factory the same as one that returns nullptr. That gives one path to the "no MIDI system" error.

The CLI test that checks exit statuses must expect the new wording. The runner test should cover three things. A null factory gives the no-system message, whether the command names --in, --out or both. A real bus with an unknown name gives "No MIDI port named …". In each case the status is 1, standard output is empty, and the bus hears nothing.